At start-up the client downloads helper files from the `archivos` table and installs whatever a row holds. Programs such as the RENOVEX.EXE update helper are made executable without any check of who published them, and a row with no contents is accepted as a good fetch. The self-update also takes its date from the row's `version` column. A helper program should be installed only when it carries the publisher's signature for its own product and is not older than the signed copy already in place. A refused program should leave the old copy and be written to the error log. Start-up should continue. An empty row should still count as a failed fetch. Only programs should be executable.

Today `refreshHelperFiles` walks the helper list and calls `ACTUALIZA_ARCHIVO` for every file where `needsFetch` says so. Any false return stops start-up. The silent worker `ACTUALIZA_ARCHIVO_F` reads `archivo`, `tamano`, `fecha` and `hora` and hands them to `installFile`. That function writes a temporary file beside the target and compares sizes. It stamps the file with the row's date and time, adds the execute bit when the data starts with an ELF header or `#!`, and renames it over the target. Nothing checks where a program came from. A row with size 0 and empty contents also passes, because both sizes are 0. `RECUPERA_ACTUALIZACION` does check the downloaded client's signature, but it trusts the row's `version` column for the published date. It also never compares the signed product or version with the running client.

`installFile` already has the right place for the new check: the `accept` callback runs on the temporary file before the rename, so a refusal never touches the target. I'll widen the callback so it can also set the stamp, because a program should carry the date of its signed version with the row's `hora`, not the row's `fecha`. The execute bit becomes an explicit `program` argument instead of content sniffing inside `installFile`. The caller decides what counts as a program: a name ending in `.EXE`, or contents that are an ELF image or a script. `installFile` will also reject `size <= 0` or empty data.

A single bool can't hold the result any more. A refused program must let start-up go on with the old copy, while a failed download must still stop it. So `fetchFile` will return three outcomes, plus an optional reason. `ACTUALIZA_ARCHIVO_F` stays as a thin wrapper meaning "fetched". `refreshHelperFiles` can't keep calling `ACTUALIZA_ARCHIVO`, because that one treats every non-fetch as fatal. It will show the wait box itself. A refusal goes to the error log through `kit::gui::appendToErrorLog`. A failure gets the existing "No pudo descargarse el Archivo" stop message.

Several edge cases shape the acceptance rules. With no `update/publickey` setting, every program is refused and the reason says so. The signed product must equal the product derived from the local file name. The signed version must parse as a date. The older-version rule applies only when the copy in place itself verifies as the same product, so an unsigned or missing local file never blocks a good download. One more case: a program signed with a version dated before the helper's bound would still satisfy `needsFetch` after installing, so it would be fetched at every start. I'll log that case so it gets noticed. In `RECUPERA_ACTUALIZACION` I'll stop reading `version` from the row. The date will come from the signed version, and the file must be signed as the client product and be newer than `state().MVERSION`. Both paths read the key through one small helper.

This relies on the signing library reporting the signed product and version and on `productOf`. The trailer code now stores and reads those fields, but the `verifyFile` overload with the out parameter still needs a look. The header documentation for the three functions needs updating too.

Tests should set the public key in the environment and sign the helper in the existing fetch test. They should check that a program's stamp follows its signed version and that a data file like TOVARK.JPG is not executable. A new test should cover a signed newer file, a signed file with nothing in place, an unsigned image, an unsigned script, a tampered file, another product, an older version and a foreign key. Each refused case should leave the copy in place and add an error.log line. A row without contents should stop the client.